The effect's editor sources declare their classes in the global namespace and include the palette header under a lowercase name. Other includes point at old framework locations. Put the effect's code in its own namespace and fix the header paths so the sources build against the reorganised tree without name clashes.

This file defines TQuillonMini's editor methods, down to NullControls, at global scope. It pulls in the palette header as "effect/palette.h". The header has been renamed to Palette.h, so on a case-sensitive filesystem that include breaks. The sibling effect sources (the about box, knobs, background control, preset control, buttons) are all moving into a quillon namespace. This file's definitions must follow, or the out-of-line member definitions will no longer match their declarations.

I wrap everything after the includes in namespace quillon, closing it after NullControls. The using directive for plug::gfx stays inside the namespace. I switch to "effect/Palette.h" and move it up to keep the include list sorted. I could add quillon:: qualifiers to each definition instead, but one namespace block is less noise and matches the other files. The tests then need a using directive for quillon. A build on a case-sensitive system is the real check.